The frameless main window can only be resized from the status bar's size grip, and it has no minimum size. Dragging it small can cut off the panel, the status bar or the list. It should resize from every edge and corner, like a normal window. It should also never shrink below a size that keeps the whole panel, the status bar and at least one row of the list visible.

Right now the TF1 constructor sets up handlers, focuses Edit1, resizes to kClientWidth by kClientHeight and centres. The window is frameless, so the window system gives no edge resizing, and nothing stops the window from shrinking. I'll set a minimum height on Grid1 that fits the header plus one row. I'll make the window's minimum height the sum of the caption bar height, that grid minimum, kPanelHeight and the status bar height, and its minimum width kClientWidth. Building the minimum from the live heights of AdvToolBarPager1 and AdvOfficeStatusBar1 keeps it correct if those bars change. Hardcoding a single number would drift.

Edge resizing goes in a separate helper, WindowEdges, attached to the form. It must be created after every other control so that its strips sit on top and still get the mouse. A test should check that resize(100, 100) clamps to the minimum with every panel control, the status bar and the grip fully on screen. The geometry maths should be tested per edge and corner, including that dragging inward past the minimum leaves the opposite edge fixed.